When a grid cell holds a very long text, such as a note thousands of characters long, its column grows as wide as the whole text and pushes every other column out of sight. Text columns should stop growing past a reasonable width and show such a text cut off. Columns designed wider than that limit should keep their designed width, and a long header title should still widen its column.

Right now LarghezzaColonna returns the largest of three widths: the design width converted through UnitaDisegno for the grid's font, the header's sectionSizeHint, and the view's sizeHintForColumn. The last one follows the longest cell text with no upper limit. One huge note therefore makes its column enormous. I want to cap only the text contribution, at a fixed number of average characters (80) expressed in twips, so the cap scales with the font the same way the design width does. The design width and the header hint stay uncapped. A column drawn wider than the cap keeps its design width, and a long title still widens its column. Capping the final result instead would wrongly shrink those columns.

I will declare the cap next to the function in the header and reword the comment there. The column test needs new rows. A very long note in a 3000-twip column should come out exactly at the cap. The same note in a 9000-twip column should stay at the design width. A very long title should still make the column wider than the title. The existing check that the column is wider than its text only holds when the text is narrower than the cap, so that check needs that condition.